When the UI language is switched in the output dialog, the master gain panel doesn't follow. Its level field can keep showing the word OFF in the old language, and its on/off toggle doesn't get its faces re-applied. Both should refresh together with the rest of the dialog's texts.

COutputDlg::SetLanguageTexts currently rebuilds the delay-unit combo and swaps language-specific bitmaps such as m_btnLinkLR, choosing between two sets on g_bChinese. The embedded master panel m_dlgGain is never touched here. Its level edit, m_editLevel, can display an OFF word that belongs to the current language, so after a switch it probably keeps the stale wording until something else redraws it. Its toggle m_btnOn is not re-set here either.

I'll refresh both from this function, before the language branch, because neither depends on cn in a way that needs two sets. The toggle has a single face set (882–885) for both languages, so one SetBitmaps call covers it. The edit already knows how to redo its OFF text through UpdateOffText, which presumably checks whether it's showing OFF at all. A test should switch languages while the master level sits at OFF and check that the field shows the new word. It should also check that a numeric level is left unchanged.